When a write fails partway through a compressed float array, nobody finds out. The array writer returns nothing, and callers of the header and single-value writers may drop the error codes those functions return. A short or broken output file can therefore look complete. Failures should be reported and seen by callers, so the bad file can be dealt with.

Today output_float_array returns void. It calls fputs, fprintf, fputc and output_float for each run the walker yields, and it looks at none of their results. The header comment even says a failure shows in the caller's trailing newline. write_header and output_float already return 0 or an errno, but any caller can drop those codes without a word. I want all three to be [[nodiscard]], and I want the array writer to return an int. It should keep the first error, report it through report_write_error, and make every later walker callback a no-op so it stops writing after the first failure. I need to reset errno before each write so the error it reports is the right one.

Marking these functions [[nodiscard]] means a compiler is encouraged to warn at every caller that discards the result. The report writer, for example, should skip its data when the header fails and remove the file. The write_header separators that are ignored today also need their results kept. The tests I want are these: the array writer returns 0 on a full stream. It must be nonzero whenever an unbuffered fmemopen stream is cut off at any byte before the end of the expected text.